The line index opens its source text, creates its temporary index file and deletes that file again by calling the operating system directly. The rest of the platform code now goes through a common file-system layer, so tests can inject failures and watch file operations there. This class is left out, and its file handling cannot be exercised or checked the same way. It should use the same layer for opening and removing files, with no change in behaviour.

TLineIndex opens the text with a raw ::open and O_NONBLOCK. It rejects anything that fstat does not report as a regular file. In buildIndex it loops over names like dirFC1.TMP, each opened with O_CREAT | O_EXCL | O_NOFOLLOW, and stops on the first success. It bails out on any errno other than EEXIST. The destructor closes the index and unlinks it. The neighbouring code has moved to FileSystem calls that return UniqueFd, as in readTextFile and syncOpened. Here I switch the two opens to realFileSystem().open and the unlink to removeIfPresent, which is probably the shared helper that ignores a file that is already gone.

I keep realFileSystem() rather than adding a FileSystem& parameter to the constructor as ReplyStore does. Threading it through would touch every caller, and the goal here is only routing. Callers can gain injection later. The EEXIST check depends on errno still being set when open fails, so I need to confirm that FileSystem::open keeps errno on failure. The returned UniqueFd is moved into index_ only on success. fstat stays a direct call for now. A test should pin down three things: a non-regular file is still refused, the temporary name is still picked after a collision, and the index file is gone after destruction.